The JSON result file carries the chi-square test, the solutions and the category statistics, but nothing about the permutation test. When the tool runs with --permutations (and --seed), the per-solution p-values never reach the JSON, so anyone reading the file programmatically cannot see which solutions passed, how many permutations were drawn, or the seed needed to reproduce the run. Those results should appear in the JSON when a test actually completed, with the text report left as it is. A run with no test, or a cancelled one, should produce the same JSON as today.

ResultJsonText takes only the Interpretation. It builds one fixed initializer list in this order: n, dims, chi_square, df, p_value, total_inertia, solutions, rows, columns. WriteResultJson just passes the Interpretation through. There is nowhere to put a permutation result. I will give both functions an optional const PermutationResult pointer that defaults to nullptr, so existing callers and the single-argument tests keep compiling and give identical output.

The test counts as done only if the pointer is non-null and pValues is non-empty. A cancelled run clears pValues, and a table with no solutions produces none, so both cases fall out naturally without checking cancelled or completed. Key order matters: nlohmann's ordered output must put "permutations" and "seed" right after total_inertia and before solutions. So I can no longer build everything in one initializer list. I will build the head of the object, insert the test keys conditionally, then append solutions, rows and columns. Each solution at index k also gets "permutation_p" after "cumulative", but only when k < pValues.size(), in case fewer solutions were tested.

The header comment documents the new keys and when they are missing. The report table needs a matching optional column. Tests should check the exact key order in both places. They should also check that a seed above 2^53 survives as a uint64. The seed should be stored as an integer, not converted to double, which is probably fine here. Finally, a cancelled result with cleared pValues should give text identical to the no-test case.